Several source files no longer match the project's formatting style. Some signatures and calls wrap too early, one short function sits on a single line, and an include is out of order. Bring them back in line so a format check passes and future diffs only carry real changes.

This is a pure formatting pass, with no change in behaviour. In this file, Backend() is a one-line function body, and the signatures of DecodeText and WriteInt wrap their parameters earlier than the configured column limit requires. I reflow those. DecodeText goes onto one line, WriteInt breaks only after `value`, and Backend() gets its body on separate lines. The matching declaration of DecodeText in the header should be joined the same way, and a trailing comment there is realigned. The other touched files get the same kind of treatment. The memory settings backend signatures are joined or rewrapped, overlong make_unique calls in the test fixture and in main are rewrapped, `<clocale>` is moved into sorted position, and Global's inline constructor is expanded.

I run the formatter rather than hand-editing, because the style rules already decide where the breaks go. Nothing semantic should move: no token changes, and the include reorder does not matter because `<clocale>` has no ordering dependency. There is no new behaviour to test. The existing tests building and passing, together with a clean formatter check, show the pass was inert.